The scan acquisition test expects the first channel's "emon" potential monitor line to carry ADC 0, which is just a literal. The test should check the ADC that the simulated amplifier head actually assigns to its first channel's potential monitor. That way the expectation follows the simulator instead of an arbitrary number.

In SequencesOfAScan the test builds a scan program and searches the text for "emon ch2 kind 1 adc " followed by std::to_string(0). That zero is hardcoded. It only matched while the simulated head happened to put its Vmon on ADC 0. Once the simulator gives its first channel's potential monitor a different ADC, the test either fails or, worse, passes for the wrong reason. The value should come from the simulator itself. Its header, amplifier_front/PotSim.h, probably exposes that ADC number, so I'll include it and compare against VmonAdc_PotSim rather than keep a second literal that can drift. A short comment will say this is the simulated head's first-channel potential monitor.

The neighbouring checks stay as they are: the looser "emon ch2 kind 1" search, " unit V dac 0 0", and the ch2/ch3 lines with adc 83 and 84. The test should pin down that the emon line names exactly the ADC the simulator reports. It should be a separate expectation from the looser search that only checks the line is there. I still need to check that including the simulator header pulls in nothing that clashes with the test fixture.